Several store test files each define their own private copies of small helpers that build a new task from a title (optionally with a parent) and a patch that changes only the title. The copies drift slightly apart. Tests should share one definition so they stay consistent and are easier to write.

The shared test header already holds helpers such as expect_same_store in the tasks_core::store_test namespace. Meanwhile, three test files each keep anonymous-namespace copies of summary_patch, and two of them also define new_task. One new_task takes an optional parent_uid and the other takes only a summary. I plan to move one version of each helper into the header as inline functions and delete the local copies. For new_task I keep the fuller signature, with parent defaulting to std::nullopt. That way callers that pass only a title still compile, and callers that pass a parent keep working.

The header has to include model/task_requests.hpp for NewTask and TaskPatch. I should probably also check that it gets <optional> and <string> somehow. Each test file needs the store_test names in scope. One file already has "using namespace tasks_core::store_test", and the other two still need a look. If a file's own helper stayed in place, the call could become ambiguous, which is why the local copies must go. Nothing here changes behaviour, so passing the existing tests is the check.